The framing exports currently accept any camera they are given. A camera with 0 pixels, a pixel size or focal length of 0, a negative one or one that is not finite, or a fov_scale that is 0, negative or NaN, gives no field of view. A fov_scale of 0 or less also puts the camera on or behind the framed centre. The exports still write a position in all these cases. When finite inputs overflow, they write inf or NaN into pos. The same happens for the ROI centre.

Each of these cases should fail with a named error and leave pos or out unwritten. NaN angles or NaN targets should still pass through to the result unchanged.

Today readFramingArgs only checks the pointers and the fit mode range, then copies pixels, pixel sizes, focal length, rot and fov_scale into the FramingCamera. frameCoordsAboutCentre, mavokPosFrameCoordsTarg and mavokRoiCentFromCoords then call storeVec3 on whatever frameAboutCentre, frameAboutTarget or boundingCentre return. A degenerate camera or an overflowing distance therefore reaches the caller as garbage with Error::None.

I'll fix the camera in one place, readFramingArgs, because every framing export goes through it. The order is fixed: pixels, then pixel size, then focal length, then fov_scale. The pixel check rejects a count of 0, each other check is finite-and-positive, and they report InvalidCameraPixels, InvalidCameraPixelSize, InvalidCameraFocalLength or InvalidCameraRoi. The checks must reject NaN as well as inf and 0, so I'll write them as isfinite && > 0, not as <= 0.

Overflow needs a check after the computation. A non-finite result alone isn't enough to call Overflow, because NaN in rot or target is meant to pass through as it is. So a shared template, checkFiniteResult, returns Overflow only when the result is non-finite and every extra input and every point is finite. I'll walk the points with forEachPoint, so the same template serves point arrays and meshes.

The mesh exports probably need the same call, and that still needs a look. The header comments should list the new errors. A table-driven test over every framing export should pin these down:
- each bad-camera case returns its named error;
- a tiny pixel size or a huge scale returns Overflow;
- pos is left untouched on failure.